The helper that turns the PC selector's text into a backup folder path has a name that doesn't say where its input comes from. That input is the text of the restore PC edit box, not arbitrary text. It should be renamed to say so, with unchanged behaviour, so callers and tests read clearly.

Today `PcBackupFolderFromText` takes a selector string such as "X:  PC1anna61", a drive, a colon, two spaces and the PC folder name. It returns that PC's folder under the Harbex_Solo+ root, "X:\Harbex_Solo+\PC1anna61". An empty string yields an empty path. Every caller I know of passes `Res_PC_Show_Edit->Text()` in the restore tests feeding `ShowLatestEasyBackupTime`, or a literal selector string in the layout test. "FromText" is vague, because the function only makes sense for that edit box's format. I'm renaming it to `PcBackupFolderFromEdit` outright. I'm not keeping the old name as an alias, since two names for one parser would drift.

The declaration and definition have to be renamed together with every call site. That includes the RestoreJob test here, the HostileDrive test and the LayoutTest cases. Non-test callers in the form code probably exist and still need a look. Nothing about parsing changes, so the layout cases keep pinning both the normal selector string and the empty-string result.